The maps only draw a plain background, with no real base layer of streets. We want the maps to show tiles from the build's tile server. To do that, the app's shared tile fetcher has to be reachable from QML like the other app-wide services, so a map can be handed it.

This file exposes the app's context services to QML through STATION_CONTEXT_SINGLETON, one line per service: CrashReporter, ShakeDetector, PhotoAlbum, AppLifecycle and others. The AppContext now owns a MapTiles member, which is the maps' base layer from the build kind's tile server. MapView gains a `tiles` property of type MapTiles*. QML pages need a way to reach that single instance. If each page or map made its own fetcher, the cap on requests in flight, the memory cache and the disk cache would no longer be shared.

So I include platform/map/map_tiles.h and register MapTiles as the `mapTiles` singleton, in the same way as the others. The test harness registry also gains a mapTiles slot. For tests with no TestApp, there is a plain-ground MapTiles built with no network and an empty source, which probably lets maps still resolve the singleton there. A test should confirm that QML gets the context's own instance from this singleton, and that a map bound to it ends up asking that instance for tiles.